The category tables near the top of this file are hard to scan. The list of radio-button labels wraps at five entries per line, so rows don't line up with anything, and the trailing index comments on the grid-settings constants sit at uneven columns. The grid-settings array also has ragged spacing, so it is easy to misread which setting belongs to which category. Please tidy the layout so that each table reads as a clean grid and the index comments line up. Behaviour, entry order and every value must stay exactly the same. This is purely a readability cleanup.

Right now kRadioItems holds the twenty-one category labels, from "通用计算" to "控制系统仿真", five to a line with uneven padding. The last label sits alone on its own line. kGridSettings is laid out seven per line, and its columns drift because the padding doesn't follow the widest name in each column. The GridSettings constants kDataSet through kFullItems have trailing comments giving the category indices each one serves. Only kCurrentItem's comment lands at a different column from the others, since its definition is the longest. None of this is a bug, but it makes the mapping between category index and setting harder to check by eye.

My plan is purely whitespace. I'll put six labels per line in kRadioItems, padding each column to its widest entry. "数独幻方八皇后" in the first column sets that column's width. That gives three full rows and a final row of three, which is still twenty-one. I'll keep kGridSettings at seven per line, since three rows of seven make it easy to count positions 0–6, 7–13 and 14–20 against the index comments. Each column gets padded to the widest constant, which is kCurrentItem or kFullDataSet. For the constant definitions, I'll push all trailing comments out to one column that fits after the kCurrentItem line. This looks like what a column-aligning formatter produces for such initializers, so the layout should stay stable if a formatter runs later.

The one thing I have to be careful about is not changing order or content. Every string and every constant has to stay in the same position, because FindCategory and whatever indexes kGridSettings by category number depend on position. I'll also keep the trailing commas so the formatter keeps the grid layout. Wide CJK characters can make alignment look off in some editors, but that only affects display. No other file needs to change.

A separate test isn't really needed, but the existing guard is the array size. Both arrays are typed with kCategoryCount, so a dropped entry would leave the last element value-initialized, not fail the build. I'd also compare each entry of the old and new arrays in order to confirm the labels and settings are identical. A quick check that FindCategory still returns the same index for a few labels, such as the first, a middle one and "控制系统仿真", would pin down that the label order is unchanged.